When Enter answers the save question and the user is still holding it, focus lands on a button and the held key's auto-repeats, or its final release, click that button by accident. A button should click only for an Enter or Space press that begins while it has focus.

The buttons in our widget kit click on Enter and Space. The existing test already checks that a plain press and release click once. It also checks that a release with Shift added leaves the count unchanged and the button not down. What the button probably does now is treat any key press as the start of a click, even an auto-repeated one. It then clicks on the matching release. So a key held down since before the button had focus starts arming it on the first repeat that arrives, and the release fires the click. I want the button to start a click only on a press that is not an auto-repeat. Repeats and releases should count only if such a press already put the button down. I prefer this to guessing from when the focus changed. The event itself says whether it is a repeat, and other dialogs that hand over focus get the same fix for free. I still need to look at how the button handles key presses before I decide where that check belongs.

The test should copy the real sequence. For each key and modifier set in the loop, send a number of auto-repeated presses, each followed by its release. Every release is marked as a repeat except the last, because that is how a held key arrives. Afterwards the click count must be unchanged and the button must not be down. Checking both matters: a button left pressed would cause a stray click later.